Each plug-in instance works out its files folder again every time it reads or writes a bank data file. If that folder changes while the instance runs, the factory banks get saved somewhere other than where they were loaded from. An instance should write its bank files back to the folder it read them from at start.

Today MidiCntrState::init calls objects.loadFactoryBank for each of program, setup and FX chain. The destructor calls objects.saveBankDataFiles. Neither call passes a folder, so the plug-in folder is looked up again on each call. The state now holds filesFolder, which is set from pluginFolder() when the instance is built. The ports file, the settings list and the preset bank file already resolve their paths against filesFolder. The bank data files are the last ones that still look the folder up again, so the load at init and the save in the destructor can land in different places.

ZT5Class now takes a folder in loadFactoryBank and saveBankDataFiles. loadFactoryBank defaults to pluginFolder(), but saveBankDataFiles has no default, so I pass filesFolder to both calls. Any other caller of saveBankDataFiles probably needs a look too. A test should load the banks from a temporary folder, change what pluginFolder would return, destroy the state, and check that the changed bank images were written back to the first folder.